The include blocks and some wrapped lines in this test file drift from the project's formatting rules. The `media_types/file_type.h` include sits out of alphabetical order, and a long aggregate initializer is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now the test file lists its quoted includes alphabetically, except for `media_types/file_type.h`. That one comes last, after `tests/support/temp_folder.h`, probably because it was appended when that header was introduced and never re-sorted. The `plugin_media_record` initializer in the `PluginRecordsConvert` test is wrapped by hand. The formatter wants its ten values aligned in columns, five per line. The same drift probably exists in other sources that include `file_type.h`, so I will run the formatter over those as well. This file gets no special handling.

The fix is purely mechanical. I move the include into its sorted slot right after `gtest`'s blank line and let the formatter realign the initializer. The values themselves stay the same: 17, "Artist", "Album", the JSON string, "/p/song.mp3", 4096, 99, and `object_type_audio_track`. No behaviour changes, and no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.